The simulated scope cannot exercise two error paths that benches need to test. The first is a query whose answer is never read before the next message arrives. The scope should report that as a query error in the standard event status register, with its own event code. The second is an operation-complete query that answers late. A bench should be able to delay that answer by a chosen number of seconds.

Today onCommandError sets one of two bits in the event register. Codes of 200 and up set the execution error bit, and anything lower sets the command error bit. A query-interrupted event would carry a 400-range code, so it would be mislabelled EXE. I'll add a QYE constant at 0x04 and extend the test into a chain checked from the top: 400 and above gives QYE, 200 and above gives EXE, the rest gives CME. The order matters, because checking 200 first would swallow the 400s. The event code header needs QueryInterrupted = 410, and Text() probably needs a string for it. Deliver() has to discard the unread answer and raise the error. That lives in SimInstrument, and I still need to check it calls onCommandError.

For *OPC?, the reply already waits on readyAt. A bench-settable opcDelaySeconds on SimInstrument lets the handler call busyFor when the value is positive, so the default of 0 changes nothing. Tests should cover three things. A 410 event sets only QYE and is queued. A 2xx event still sets EXE. With opcDelaySeconds set, *OPC? cannot be read before now plus the delay.